When the Direct3D device is lost, for example when another application takes over the display or the screen is locked, the window goes black or freezes and never recovers. The app keeps trying to draw every frame, but nothing ever notices the loss or brings the device back, so the user has to restart. Rendering should resume on its own once the device can be used again. The depth test, depth writes and dithering, including any change made from the edit menu, should look the same as before the loss.

Right now RenderFrame gives up when there is no g_device or when BeginScene fails, and it ignores what Present returns. Once the device is lost, every BeginScene or Present fails quietly and the app keeps spinning without drawing. Nothing calls Reset, and nothing releases the default-pool objects that must be gone before Reset can succeed. The render texture, its surface, the depth surface, the screen quad and probably some of the scene's own objects all fall into that group, along with the font's internal ones.

My plan is to record the loss where Direct3D reports it: when Present returns D3DERR_DEVICELOST I set m_deviceLost. At the start of each frame a small DeviceReady check runs first. If the flag is clear, it costs nothing. If the flag is set, it calls TestCooperativeLevel and stops when the answer is still D3DERR_DEVICELOST. Any other answer leads to a reset. That covers D3DERR_DEVICENOTRESET and also an "OK" seen after a reset that failed part-way, because by then I have already released the default-pool objects and the device has to be rebuilt anyway. Only a full success clears the flag, so a failed attempt is simply retried on the next frame.

I could tear everything down with ReleaseDirect3D and create a new device through m_createDevice. But that throws away managed resources and the whole scene, and it repeats setup that Reset exists to avoid. So ResetDevice does it in a fixed order. It calls OnLostDevice on the font and the scene, releases the render target and the screen quad, and calls Reset on a copy of m_presentParameters, since Reset may write back into the struct it is given. Then it recreates the render target and the quad, calls the scene's OnResetDevice, and finally the font's. To avoid repeating the three releases, I move them out of ReleaseDirect3D into a ReleaseRenderTarget helper.

Reset sets every render state back to its default. D3DRS_ZENABLE, D3DRS_ZWRITEENABLE and D3DRS_DITHERENABLE are set outside the frame, at startup and from the edit menu, so the frame will not set them again. I read their current values before the release and write them back after a successful reset. The read happens only once per loss: if a reset fails, what the device reports afterwards probably no longer matches what the user chose. That is why m_keptStatesSaved is cleared only after a successful reset. The starting values TRUE, TRUE, FALSE are only a fallback, and a static_assert ties the size of the state table to kKeptStateCount.

The header needs m_deviceLost, m_keptStates, m_keptStatesSaved and kKeptStateCount, plus declarations for DeviceReady, ResetDevice and ReleaseRenderTarget. The scene class needs OnLostDevice and an OnResetDevice that returns a result I can compare against zero. I still need to check that the scene really exposes both and releases all of its default-pool resources. I also need to confirm that CreateRenderTarget and CreateScreenQuad are safe to call a second time and report failure as a negative value, because I am relying on both.

A test should pin down four things. After Present reports a lost device, no BeginScene happens while TestCooperativeLevel still says lost. Once it says the device can be reset, every default-pool object is released before Reset and recreated after it. The depth and dither states, including one changed from the edit menu, come back with their values from before the loss. And a Reset that fails once is retried later with the states saved before the first attempt.